Conversion is about to join the link chain with its own candidate search, and that search has to walk learned records newest first, just as the dictionary code in this file already does. The backward record walk should be shareable instead of living privately in this one file.

The template EachRecordBackwards lives in this file's unnamed area near OpenIn and Search. It takes text[0, length), finds each record's last text character with ScanBackToText, goes back to its line start with ScanBackToLineStart, and offers the pair to a callback, stopping when the callback answers false or the start is reached. Empty or null text counts as done. The new conversion search walks phrase and word records newest first in the same way. I could write a second copy there, but then the two copies could drift apart on edge cases such as a record at offset zero or trailing blank lines.

So I am moving the template unchanged into the text header, next to the Scan helpers it relies on. This file already uses those helpers, so it probably includes that header already. That needs checking, or the existing callers here will not compile. Because the walk is a template, it has to live in the header. Behaviour stays the same, so the existing tests for the newest-first search should still pass.